The engine gets material draws with bishops wrong. A side holding two bishops is treated as able to force mate even when both bishops stand on the same colour, which cannot happen. Any position with more than one minor piece is treated as still winnable, even when only same-coloured bishops are left. Bishops that all share one square colour, with no knights, should count as a dead draw, and mating power should require bishops on both colours.

Today CanForceMate counts bishops with PopCount and accepts two or more as mating material. IsInsufficientMaterial returns true only when knights and bishops together number at most one. Both tests look only at how many bishops there are and ignore which colour squares they stand on. So two light-squared bishops, for example after an underpromotion, are scored as a mating force, and the mop-up path probably pushes for a win that does not exist. Kings plus any number of same-coloured bishops on both sides are never declared drawn. I add a LIGHT_SQUARES mask next to the file and rank masks and a small helper that checks whether a set of bishops covers both colours. CanForceMate uses the helper in place of the count, and keeps bishop-plus-knight as it is. IsInsufficientMaterial keeps the at-most-one-minor rule and also returns true when there are no knights and the bishops of both sides together sit on one colour.

The reason is geometric. A king checked by a bishop stands on that bishop's colour. Its rank and file neighbours are all of the other colour, which no bishop reaches, and the enemy king cannot cover all of them. A knight breaks this argument, so a knight with any other minor piece keeps the position live. Tests should pin down that two same-coloured bishops against a bare king are drawn and not mating, and that opposite-coloured bishops still mate. Mixed-side bishops of one colour should be a draw, and one bishop with one knight should not be a draw. The mask value also deserves a test on a few known squares.